When the polled YMODEM receiver finishes a transfer, only the paths of the files it completed can be read back. The header the sender gave for each file is lost, including the header of a file whose data never arrived. The device session needs that header to judge whether a fetched file came whole and to explain why it did not.

Today the receiver keeps `m_received`, a QStringList of completed file paths, and exposes it through `receivedFiles()`. That list says nothing about the size or other fields the sender announced in block zero. A file whose header arrived but whose data did not leaves no trace in that list. The dialog-based protocol object is gaining a `Headers()` list appended per parsed block zero. The polled wrapper wants `ReceivedHeaders()` to forward to this receiver. So the receiver needs the same thing: a QList of `xymodem::BlockZeroInfo` kept alongside `m_received` and read through `headers()`. I keep it separate from the paths rather than pairing them. The lists can differ in length, because a header can exist without a completed path.

I still need to check the receiver's source file. The list should be cleared wherever `m_received` is reset at the start of a transfer. A header should be appended as soon as block zero is parsed, before any data arrives, and the end-of-batch empty header should be skipped. A test should pin down that a batch cut off mid-file still reports that file's header but not its path.